The report runner keeps the current report in a global of its own, `CurrentReport`, kept apart from the rest of the workstation's state. Tests must clear it by hand in SetUp and TearDown, or one test leaks its report into the next. I want the current report kept with the workstation's state so that resetting that state also clears it, with the same rules for when a report is set and released.

Today the runner declares `extern std::shared_ptr<reports::Report> CurrentReport`. Opening a report sets it. A direct print, printing copies and closing a viewer release it. Both viewer forms, frmReportViewer in closeEvent and frmReportViewervbModal in done, pass it to LoadReportViewer and reset it. The test fixture calls `WorkstationState::Reset()` and also `CurrentReport.reset()` in both SetUp and TearDown, because the global sits outside the state the reset clears. I am moving the pointer into WorkstationState as a `CurrentReport` member, since that is where the workstation's other shared objects already live (DBConnection, CurrentUser). Then WorkstationState::Reset probably clears it along with everything else, though I still need to check how Reset rebuilds the instance.

The viewers now include main/WorkstationState.h and read and reset `WorkstationState::Instance().CurrentReport`. The runner's header comment should say where the report lives and drop the extern. In the fixture I remove the two manual resets and add a small `Current()` helper that returns a reference to the member. Tests in this file, and in the viewer and runner tests, then use `Current()` in place of the global. The tests should still show that the report is released after a direct print, after closing the viewer and after Exit, and that it stays while a panel print keeps the window open. A failed date conversion still leaves the new, half-built report current.